A number cell whose XF points at a format index with no code comes back with an empty format code. This happens when no FORMAT record defines the index (say 200), or when the index is a built-in without a code (say 30). Such cells should read as "General", because that is how the saver writes them. Cell format lookups and what gets saved should agree.

Today the test helper builds a workbook with only two XFs: XF 0 on format 0, and XF 1 on format 164, whose FORMAT record holds "0.000". The number-format test checks XF 0, 1, 2 and 0xFFFF. XF 2 and 0xFFFF are beyond the XF list, and that already counts as format 0. No case covers an XF that exists but names a format index the workbook gives no code for. GetFormatCode answers empty text for such an index, and GetNumberFormat probably passes that emptiness on. The fix belongs in GetNumberFormat: empty text from the format lookup should fall back to "General". Doing it there keeps GetFormatCode honest about the missing code, while cells match what the saver writes.

For the test, I extend AddFormats to four XFs. XF 2 gets format 200, which no FORMAT record defines. XF 3 gets format 30, a built-in index without a code. The cases become 0, 1, 2, 3, 4 and 0xFFFF. XF 2 and 3 now pin the new fallback to "General". XF 4 takes over the beyond-the-list role that XF 2 used to play. Both the NUMBER and the RK record paths run through the same cases. The GetNumberFormat comment in the workbook header also needs to mention the fallback.